Today the program always keeps its data, including the settings database, under ~/.nimbrovator, found through the user's home directory. That makes it awkward to run several independent copies or to point it at a scratch location. It also forces the tests to fake the password database with a preloaded library just to keep runs away from the real home. Users should be able to name the data directory through the NIMBROVATOR_DATA_DIR environment variable. When it is unset or empty, the program keeps the current home-based behaviour.

Right now set_up_paths asks find_home_directory for a home, fails with a message if there is none, then builds progdir as homedir plus program_dir_name and db_full_path as that plus database_name. Each path is length-checked against its fixed buffer and copied in with memcpy. There is no way to pick another location. The home lookup is also mandatory, so a test has to fake it.

I'll read NIMBROVATOR_DATA_DIR first. If it is set and non-empty, it becomes the data directory directly. The home lookup is skipped entirely, so a missing passwd entry and an empty HOME don't matter, and homedir stays unfilled. An empty value falls back to the home path, so an accidentally blank export doesn't point at the current directory. The length check and the two copies are identical for both sources. I'll pull them into one helper that takes the directory and the error text, so the overflow message can still name what was too long: the chosen path, or the home directory as before.

The chosen path is used verbatim, with no separator added, so the database lands directly inside it. The test runner has to learn a data_dir option. It should only preload the fake-home library when a home is given. It should refuse to run the program with neither a home nor a data directory, so the real home is never touched. The program and terminal tests move to data directories. A test should pin down that with the variable set, the database appears in it and not under the fake home, even with no home at all. With the variable unset or empty, the database should appear under home/.nimbrovator.